The service can only be watched and driven through the control program; there is no way to see the alarms and mutes, or to acknowledge and mute, from a browser. I want the service to serve a web board of its own. It should follow alarm and mute changes live, use the same logins as the control channel, and be switched on and off through the service settings. Older control programs must keep working too: when one saves settings, any newer settings it does not know about must keep their current values, not fall back to defaults.

TRules owns the control server, the SNMP receiver and the alarm desk, and it builds them all in its constructor. The desk loads its alarms, mutes and history from files next to the executable, named by HomeFile. The web board fits the same pattern: a bridge object built from the io context, clock, logger, control server, alarm desk and options, with a certificate and key file kept beside the others. The desk now has OnChanged and OnMutesChanged callbacks and calls them from Push and PushMutes. I connect those to the bridge here, so the board gets every alarm change, including the repeat once a tick, whether or not any control connection is open.

Timing is the awkward part. The control server's logins are not ready while the constructor runs; they are set up once the loop runs, and the board is meant to share that login guard and check. So I do not start the board in the constructor. I post an engine message, numbered just past kStopMessage, and apply the settings from WndProc when that message arrives. After that, ApplySettings passes global_ to the bridge on every settings change, so switching the address on or off takes effect without a restart. Whether Apply leaves a running listener alone when the address has not changed is up to the bridge, and that still needs a look.

Teardown order matters. The bridge holds references to the server and the alarm desk, and the desk holds lambdas that capture this and call into web_. In the destructor I clear both callbacks first, then reset web_, and only then reset alarms_ and server_. That way no alarm change can reach a bridge that is gone, and the bridge never outlives what it refers to.

The settings record grows by three fields, appended and read as optional strings. SetSettings reads today into a default-built TGlobal. A record from an older control program would therefore stop before the new fields and leave them at their defaults, which quietly turns the web board off whenever that program saves. Reading into a copy of global_ keeps the point of the copy: a damaged record still leaves nothing half-changed, because SetSettings returns on a failed ReadBinary before the copy is put in force. It also means that fields missing from the record keep the values in force. The risk is that a field an old record does carry is still overwritten as before, which is the intended behaviour.

Tests should check several things. A settings record without the web fields leaves them unchanged. A record that cannot be read still changes nothing. The board is applied only after the loop has started. A changed alarm and a changed mute list both reach the bridge. Destroying TRules while alarms are still changing does not call into a freed bridge.